Today the divergence report's JSON form builds itself by solving the wing again. It runs the analysis, then computes the sensitivities, the margin and the lift effectiveness on its own. Meanwhile the GUI panels compute the same things separately. As a result, the CLI's `--json` output, the Python module and the desktop views can drift apart, and work is repeated. The JSON should come from a report that has already been computed, writing only what that report holds. The key order and null conventions of `wingdiv divergence --json` must stay the same, and the entry point that takes a wing read from the form must keep working.

Right now divergence_report_json(params, max_terms) calls analyse_divergence on the form's solver inputs. It then merges in divergence_extras_json(params, max_terms), which solves again for the sensitivities, margin and lift effectiveness. The sensitivity panel in the GUI does its own pair of divergence_sensitivities calls, at 2 terms and at kMaxRitzTerms, and works out its margin from the wing. Every consumer recomputes the same results, so nothing guarantees they agree. The new divergence_report already gathers the analysis, both sensitivity sets, the margin and the effectiveness list into one DivergenceReport, so the JSON should just serialise that.

I'll split the JSON side into report_extras_json(const DivergenceReport&), which writes only the members that follow the analysis, and divergence_report_json(const DivergenceReport&), which writes analysis_json(r.analysis) and merges the extras. Keeping the extras separate, rather than inlining them, lets callers that already hold a report reuse them. The params overload stays as a thin wrapper over divergence_report(params, max_terms). The CLI and Python callers probably keep compiling unchanged, though I still need to check them. The include of divergence_extras.hpp goes. Whether that file can be deleted needs a look at its other users.

Edge cases follow the documented contract. "sensitivities" is null unless both the two-term and converged sets exist. Each set is an object keyed by entry.key, holding dVD_dp and elasticity. "margin" is null when the report has none; otherwise it holds factor, percent and the required t, k and G, with G divided by 1e9 to give GPa. "lift_effectiveness" is null when the report has no speeds. Otherwise it is an array where each model's η is null when the optional is empty, which happens at or above that model's V_D. The merged extras are held by name, because iterating items() over a temporary would dangle.

Tests should pin the key order of the merged object, since this is an ordered_json. They should cover null for each extra on a wing that does not diverge, and the G unit conversion. They should also check that the report overload and the params overload produce identical text for the same wing, and that the output matches what divergence_extras_json gave before.